In the WBMP codec test, the oversized-image case is declared as a three-line statement with a long trailing comment wrapped inside the call. It reads awkwardly next to the other tests. The case should be easy to scan, with the explanation on its own line and the test behaviour unchanged.

The `huge` buffer in the WBMP test is a zero-filled `Bytes` of 6 + 2001 * 16001 bytes. It is patched at offset 2 with the header bytes 0x80|125, 0x01 for both width and height, which gives 16001 x 16001, more than an image may hold. Right now the declaration wraps over three lines, and the note about the dimensions trails off the end of the `Patched` call. That is the cluttered shape the neighbouring tests are also moving away from. Here the fix is only to move that note onto its own comment line above the declaration and fit the declaration on one line.

Nothing about the bytes changes: the same size, the same patch offset, the same four header bytes. So whatever the test later checks with `huge` behaves exactly as before. I don't need a new test. The existing expectations should simply keep passing, and the one thing to confirm is that the new line stays within the project's formatter width.